The `quantorium eval` command has several faults. Asking for `--degrees` sets a process-wide mode that stays on for later runs and for every other formula in the process, so the tests have to reset it by hand. A result that is not a number can be printed as though it were a value. A failed write, such as a full disk or a closed pipe, still reports success. Standard input is read to the end before any answer appears, so a pipe gets no replies as it goes. Some options accept values they should reject: infinite or overflowing numbers for `--x` and `--y`, and a `--round` far out of range. Each of these should be fixed, with tests.

Right now `RunEvalCommand` parses its options by hand, then calls `SetDegreesMode(degrees)` before building a `Translator`. The angle mode is therefore global. The test helper `Eval` has to call `SetDegreesMode(false)` after every run so that one test's `--degrees` does not leak into the next. That reset is a workaround for the real problem: the mode belongs to the run, not the process. I want to drop the global switch from the eval path and have each run's translator carry its own mode. The helper then no longer resets anything, and the test no longer includes the angle-mode header. It includes the translator header, because it now builds a `Translator` directly.

The test for this should pin down isolation from every direction. `--degrees sin(30)` gives `0.5`. A plain `sin(30)` run right after it is back in radians, starting with `-0.988`. Two formulas in one `--degrees` run both use degrees, giving `1` and `0.5`. A `Translator` built afterwards outside the command also evaluates `sin(30)` in radians, below `-0.98`. The last check matters most, because it catches any leftover process-wide state.

A result with no value needs its own check. `1e99999-1e99999` is infinity minus infinity. It should print the calculator's own message, `error: Значение данного выражения не определено`, and exit with 1, not print a value. The new `<cmath>` include in the command suggests the fix is an explicit not-a-number check on the computed value. That is better than hoping `TryValue` flags it, because the status path and the formatting path differ.

Output failures need a stream that refuses every write. I'll use a `streambuf` whose `overflow` returns EOF. With a formula given, the command must return 1 and write a message containing `не удалось вывести` to `err`. The same must hold when the formulas come from stdin. Line-by-line answering is subtler. Today `ReadLines(in)` drains the whole input first, so a pipe waits for end-of-file. The test uses a `streambuf` that hands out one line per `underflow` and records what `out` held at each read. Before the second line is read, `out` must already be `2\n`, and the final output is `2\n4\n`. This forces the loop to read, evaluate and write one line at a time, so `ReadLines` can no longer serve this path.

Options move to a shared `OptionParser`, which `calc` also moves to, with bounded `Int` options. With it, `--round` is limited to -1..1000, so `99999999999` becomes a usage error. The number options must also refuse non-finite input: `inf`, `1e4933` (past the long double range) and `-1e99999` for `--y`. All of these should exit with status 2 and write something to `err`. The usage text keeps the check-mode help appended through `SetUsage`.

The existing tests still have to pass unchanged. Stdin input `x*x`, a blank line and `sqrt(-1)` with a CRLF ending still give `4`, `0` and an error line, with status 1. Whether `--check` also needs the streaming and write-failure handling is worth a look when reworking `RunCheck`. The usage-error table is also reformatted to one case per line so the new cases read clearly.